The mapping between a note's tax mode and the text stored for it ("IGST", "CGST" or empty) is written out by hand in several places, both where notes are stored and where they are read back. We want one shared translation, so the places cannot drift apart.

Today the store path in insertHeader turns note.mode into "IGST", "CGST" or an empty string with a nested ternary. The reverse mapping from the TaxMode column back to TaxMode::Igst, Cgst or None is spelled out twice: once in readHeader and once in the saved-note reader's readNote. Any new mode, or a change of spelling, would have to be repeated in all three places, and a mismatch would only show up as notes that come back with the wrong mode. I am putting the pair next to NoteKindCode, which already does the same job for the note kind. That way the salenote header is the one place that defines how a note keeps its fields. The saved-note reader then has to include sales/salenote.h.

The edge case to keep is that anything unrecognised, including an empty string, reads back as TaxMode::None, and None writes out as an empty QString. A test should round-trip all three modes through TaxModeCode and TaxModeOfCode. It should also check that an unknown code such as "SGST" gives None.